The LDAP backend cannot answer a search. The other backends and the request protocol now let a client ask for every object below a context whose own name matches a typed pattern (with `*` and `?`), either all of them or only the deleted ones. The results come back one per request. The LDAP server has no answer for this, so users of a directory cannot find an object without walking the tree by hand.

The server should search the live directory and its snapshots below the context. It should return each match under the same full name the tree would show, with its kind and whether it is present or deleted. When the search cannot be made, it should give a readable reason.

Today `LdapServer` overrides `ListChildren`, `GetHistory` and `RestoreObject`, but not the new search entry point. The request type, the `SearchRequest`/`SearchMatch` records and `Replies::EndOfSearch`/`Replies::Match` are arriving with it, and the scripted server already answers them. The LDAP backend needs its own `SearchObjects`. I declare it in the header with the `FoundName` and `Search` structs, `RunSearch`, `FullNameBelow` and a `search_` member, and include `DistinguishedName.h` there, since `FullNameBelow` takes one.

The protocol hands out one match per request, keyed by `lastId`. Running the directory query again on every request would be costly, and ids would shift if entries changed between calls. So I gather all matches once and keep them in `search_`, with the context, pattern and deleted-only bit that produced them. The id I return is the index plus one, so the next `lastId` is exactly the index of the following match. I start afresh when `lastId` is 0, or when the stored context, pattern or flags differ, which covers another search coming in between. I keep only `SearchDeletedOnly` from the flags so the comparison ignores anything else.

A `SearchProbe` request only asks whether searching is possible. The LDAP server can search, so it answers at once with an end record of status 0, never `SearchUnsupported`. When the search itself fails, I still send an end record with status 0 and report the reason through `FailRequest(Sentence(fault))`. The reason is the listing fault from `Resolve` if there is one, otherwise "no object … in the directory or its snapshots". If the query fails or the context's own DN does not parse, I use the session's status text or a fixed sentence instead, and `Report` it. A negative `lastId`, or an index past the end, drops the stored search and ends the results.

The harder part is naming. The search yields DNs, but the client must be able to take a found name straight into a history or restore request. So each match has to carry the full name the tree uses, own name first, down to the context's name. `FullNameBelow` walks the levels beneath the context, outermost first. At each level it uses the typeless label unless `names_` already knows that name with a different canonical DN; there it switches to the typed label, as the listing does for siblings sharing a label. One gap remains. A level that no listing has named yet gets its typeless label even if a sibling shares it, so going to that name can find nothing. I mark that with a `###` comment.

A full name that is `NameFieldSize` long or longer cannot fit in any request, so the client could never ask about that object. I leave such matches out and report them rather than truncating. I also skip hits whose DN does not parse. I run `DirectorySearch` inside `session_.Run` so reconnects and errors go through the same path as listings.

Tests should pin down the following. A probe returns an immediate end record of status 0. Ids run from 1 and a following request with the last id returns the next match. The end comes after the last match. A changed pattern or flag, or `lastId` 0, restarts the search. Deleted-only filtering reaches the query. An unknown context yields a failure with its message. Over-long names are dropped. A level already listed with a clashing sibling is named by its typed label.